The pupil chip in the top corner widens with the length of the pupil's name. A long name, such as twelve Chinese characters or a string of wide Latin letters, makes it grow far enough to reach the window title. The chip should stay pinned to its corner and never grow past a fixed maximum width, whatever the name. Names that already fit should look the same as they do now. The pupil list also needs room to show a twelve-character name in full.

At present `PupilChip::DesignWidthFor` adds a fixed part to the measured caption text. The fixed part is the badge inset plus 2, the badge (the design height less twice the inset), the gap and the right padding. The caption is the name plus " ▾", set in 黑体 at 13 pixels, bold. Nothing caps the sum, so the width follows the name without limit. `paintEvent` draws with the same single font.

I could cap the width and elide the text. A shortened name is a poor sign of which pupil is chosen, though, and the menu already marks the full name. Instead I'll shrink the font. I'll start at 13 pixels and step down one pixel at a time while the fixed part plus the text width is over 250. The loop stops at 12 pixels. So 250 is met as long as the caption fits at 12 pixels; below that the font floor wins. Short names keep the full 13 pixels and the same width as before. I'll pull the fixed part and the text measurement into helpers. The caption font then has to take the name, and sizing and painting both call it with the same name (`m_name` in `paintEvent`), so the drawn text matches the computed width.

The test should cycle through "我", "小明", twelve Chinese characters and twelve W's. For each name it checks three things: the placed rect keeps its top-right at (965, 12), the width is at most 250, and the widget's logical size matches the scaled design rect. Alongside this, the list name column widens to 220 to fit twelve Chinese characters. Its panel width then comes from the row width plus margins rather than a fixed 380.